The chart report carries the charts and the text sections, but it has no Vimshottari dasha. Anything rendering the report cannot show the periods of life without computing them again. The report should hold the dasha, computed from the same result and with that result's options, so it can be shown next to the charts.

Today ChartReport holds only ReportCharts and the sections for birth, clock, vedic and positions. BuildChartReport default-constructs a report, fills in charts and then pushes the sections. The dasha has no place in the report. ChartResult does not record what options the rest of the chart was computed with, so a dasha built later could not know them. I plan to add a CalculationOptions member to ChartResult and have ComputeChart set it. Then ChartDasha(result) can build the dasha from the result alone. I will add a VimshottariDasha member to ChartReport and build it in BuildChartReport with aggregate initialisation: charts, then empty sections, then the dasha.

Storing the whole VimshottariDasha fits better than copying out text. It is a tree of 9 × 9 × 9 periods, walked by level and index. A renderer can step into a period's children with FirstSubPeriod, which gives index * kDashaLordCount at the level below. A header comment in the report file should say this and point to pipeline/ChartDasha.h for the period texts. Tests should check three things: the report's dasha equals ChartDasha of the same result; FirstSubPeriod lands on the first child; and ComputeChart stores the options it was given.